The static methods that create or lint age descriptions (load, parse, lint, lint_text) read the module's state through their first argument, which for a static method is not the module. They need a reliable way to reach the calling interpreter's module state, so they produce correct objects instead of misbehaving.

Today these functions pass their first parameter to module_state. As static methods, though, they probably receive no module there, only null or an unrelated object. The module uses multi-phase init (PyModuleDef_Init), so PyState_FindModule is not an option. A static method also gets no defining class, so neither that nor PyType_GetModuleByDef can be used. Because each interpreter keeps its own sys.modules, the right instance is whatever that interpreter has registered under kModule.m_name.

So I'll add a lookup through PyImport_GetModule. If the name is missing, it falls back to PyImport_Import, and if the lookup itself raises, it throws PythonError. Then I check PyModule_GetDef against kModule, so that a foreign object placed in sys.modules raises ImportError instead of being read as our state. The callers leave their first parameter unnamed, and lint_file no longer takes one. Tests should call these static methods normally, after the module has been deleted from sys.modules, and with a replaced sys.modules entry, where they expect ImportError.